We want to build a field from values, such as a target table, as well as from a field file, and both routes must give identical records. Today the rules live only inside the file parsers: header defaults, equinox decoding with its Egret J2000 rule, the centre's J2000 conversion and apparent place, Egret's default date, and how one target is typed, counted, converted and stored. A second input path would have to copy all of that and would drift. The file route's behaviour and messages must not change, and the benchmark and ConvertAscii should keep working.

Right now kestrelparseFieldData does everything inline. It sets the header defaults: zero unallocated counts, mode "NORMAL", programme id " ", scale "1:1", an empty label, posangle 0 and no Lantern. It decodes EQUINOX with slaDbjin and slaKbj, probes kestreltoJ2000 so that an equinox giving NaN positions is refused, and rejects a non-J2000 equinox for Egret. When there is no DATE and the instrument is Egret, it takes today's date from Clock. Finally it converts the centre and computes the apparent place with slaMappa and slaMapqkz. kestrelparseObjectData works the same way per target: it encodes the type word, picks guide, sky or object, checks FIELD_MAX_COUNT, allocates, fills the record and links it at the head of the list. None of this can be reached by a caller that already holds values instead of text lines.

I plan to lift each piece into a callable unit with the file parsers as their first callers, rather than write a second parser beside them. The units are: header defaults, equinox decoding into the context, header completion, today's date, and storing one target given by value. Two parsers that share code cannot disagree about defaults, the conversion, or the option bits. The equinox decoder sets CONF__EQUINOX itself before reporting, so the field parser only has to pass *status to fail. The message texts stay exactly as they are.

Storing a target needs its own status. The unknown-type case is soft: the target is still stored, using the type word's first character, and the parse goes on to end with CONF__INVTTYPE. If I passed the parser's status straight in, the "if (*status) return" guard would refuse every later target once one bad type had been seen. So I will use a fresh local status per target. CONF__INVTTYPE gets copied to *status, and any other error goes to stop. The target-store unit also checks name length itself, because value callers skip the parser's own check. Priority, magnitude and pid are stored only when given, and 0 otherwise, which is what the file route already yields.

The magnitude window needs one adjustment. It used to depend on the guide and sky flags computed up front. Those are now only needed when a magnitude actually falls outside the window, so I will encode the type only in that case. Guide and sky targets are still kept, while an unknown type is dropped, as before. RA and Dec are now converted to J2000 inside the store unit, after the type is resolved, not straight after parsing. The result is the same.

Elsewhere, the header needs declarations and a FieldTargetValues struct documented in radians at the field's equinox. ConvertAscii should expose the site time-of-day, the Lantern-from-field step and the result and fraction-variable handling, so a table command can reuse them. The benchmark's inline parse-and-build becomes a shared helper.

Tests should pin down the following. Parsing a field file gives byte-identical records and option bits before and after. An unknown type still yields CONF__INVTTYPE and every target is stored, including those after the bad one. Out-of-window guide and sky targets are kept. The equinox checks refuse a NaN-producing or non-J2000 Egret equinox with the same messages. Egret's default date follows kestrelSetClock. A value-built field with the same content matches the file-built one.